When the per-worker aggregates are combined at the end of a run, memory use peaks well above what the workers' own tables took. The merge keeps the other side's host table, visits and per-day visitor sets alive until it finishes, so both inputs and their sum exist at once. On large logs this peak is what decides whether a run fits in memory. The merge should add little beyond what the workers already used, and the merged counts and page flags must stay exactly the same.

Today `merge_map` takes `from` by const reference and calls `into.merge(from, ...)`, so the other side's table is copied into ours and stays whole until `other` is destroyed. `aggregates_t::merge` does the same with each day's `visitors`: `target.visitors.merge(day.visitors)` leaves the day's set intact. The `visits` table is already moved in. As a result the source tables, the destination and the growth of the destination all live together, and that is where the peak comes from.

The text table is being cut into parts, so a merge that takes its source by rvalue can release each part as soon as it is poured. I make `merge_map` take a mutable `from` and pass `std::move(from)`, and I say in the comment that `from` is freed as it goes. Once the source can be consumed, either side's counter of a key may become the target, probably because a slot is moved over rather than copied. Then `target.is_page = value.is_page` would depend on which side won and could drop a true flag, so it becomes an OR, which gives the same result in either order. The `fresh` check on `target.hits == 0` still runs before the hits are added. For the day visitor sets, clearing afterwards is not enough, because the peak has already happened by then. Instead, when the day's set is larger I swap it into the target so that the smaller set is the one poured, and then I assign an empty `hash_set64_t` to the day's set to release its storage. When the sizes are equal there is no swap.

A test should merge aggregates where `is_page` is true on only one side, in both directions, and check that the flag stays true. It should also check that hits, bytes, not_found and the per-day visitor counts match the sums, including a day whose larger set is on the other side.